The X11 fault tests are flaky when they share the one Xvfb started in initTestCase. Each data row opens its own X connection and drops it when the row ends. When the last client disconnects, the server resets and briefly refuses connections, so the next row can fail to connect. The shared server should stay usable across all rows, so that only real faults make the tests fail.

Right now listIsSaved opens a fresh XConnection to whichever server the row uses and lets it drop at the end of the row. For rows that use the shared xvfb_, that connection is probably the server's only client apart from the application under test. Once it and the application go away, Xvfb does its usual last-client reset and refuses new connections for a moment, and the next row's XConnection::open fails. I'll open a connection to the shared server in initTestCase, store it as a member, and keep it for the whole test case. That keeps at least one client attached, so the server never resets. I'd rather do this than add retries or delays around open, which would only hide the race.

Rows with loseServer still start their own Xvfb and need their own connection, because tearing that server down is the fault under test. So I keep a separately owned ownX for those rows and route both cases through a raw XConnection* x. The teardown branch then resets ownX instead of x, and the shared member is never reset in the middle of a run. initTestCase should QVERIFY that the member connection opened. A good check is running several non-loseServer rows back to back without any connection failure.